If the program is started under nohup, closing the terminal still makes it quit. That happens because its quit-signal watcher takes over SIGHUP even when the launcher set it to be ignored. A hangup that was ignored at startup should stay ignored, so a nohup'd session survives the terminal going away.

WatchQuitSignals installs OnSignal through sigaction with SA_RESTART for every number in the list it is given. It never looks at the disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and we then overwrite that. A hangup then reaches the pipe and onSignal treats it as a request to quit. The fix is to query the current disposition for SIGHUP first, with sigaction and a null new action, and skip installing the handler when the inherited handler is SIG_IGN. If the query fails, we install the handler as before.

I limit this to SIGHUP and leave SIGINT and SIGTERM alone. Ignoring a hangup is the documented convention for nohup. An inherited ignore on the other signals is probably an accident that we would rather override. SIGPIPE is still set to SIG_IGN as before. A test should start the process with SIGHUP ignored, send it SIGHUP and check that it keeps running. It should also check that SIGHUP still triggers onSignal when the disposition is the default.